When a report's page file is deleted or damaged after it is written, printing sends the sound pages and then aborts, so part of a report gets printed. The print should instead print nothing and say which page is bad. In the headless test platform, preview pages should also be recorded, so tests can tell a shown page from an empty frame.

The headless platform keeps a map of shown pictures per control. `SetImage` fills it from an image's width and height, under `mutex_` and through `FindLocked`. A report page is a `images::Metafile`, not an image. As far as I can tell the headless platform records nothing when a page is shown, so a test can't tell page 1 in the centre frame from an empty frame. I'll override `SetPage` the same way as `SetImage`, recording the page's bounding box from its header: right minus left, bottom minus top. It takes the same lock, and an unknown window does nothing. I still need to check that `Platform` declares `SetPage` as virtual, and the header needs the matching declaration.

The larger change is in `Report::Flush`. It will read every page file back before choosing a target. If one fails, it shows a "Print" box naming the page ("page 2 of 5 is missing or damaged (...)") and prints nothing. The loop that prints keeps a fallback for a file that disappears after the check. Tests should pin down several things. A deleted, a cut-short and a garbled page each show an empty picture in single, facing and zoom views, while their neighbours still show. Printing then leaves the printer with no documents and one error box. The old unit test that expected an aborted one-page document now expects no documents, with the page files deleted.